The JSON read benchmarks repeat themselves. There are four near-identical benchmark bodies: our in-order reader and the reference unordered reader, each run on the wide object and on the colliding-keys object. Each one also repeats the same run settings (milliseconds, minimum time 0.5, five repetitions, aggregates only). When one copy gets edited, the others drift, and the settings can fall out of step between pairs we want to compare. I want one loop per reader and one place for the run settings. The benchmark names and the numbers they report should stay exactly as they are now.

Right now there are four benchmark functions. BM_ReadWideObject and BM_ReadCollidingKeys each loop over nimbo::parse_json. BM_ReferenceUnorderedRead and BM_ReferenceUnorderedReadColliding each loop over nlohmann::json::parse. All four set bytes processed from iterations times text size. Each is registered with the same chain of Unit(kMillisecond), MinTime(0.5), Repetitions(5) and ReportAggregatesOnly(true). The colliding registration is even formatted differently from the others. Within a pair, the only differences are which text accessor is called, wide_object() or colliding_object(), and the empty-text guard that only the colliding one has. That duplication is the whole problem.

I'll pull the two loops into plain functions that take the state and a const reference to the text: read_in_order for parse_json and read_unordered for the nlohmann reader. Each of the four benchmarks becomes a one-line wrapper that passes in its object. An obvious alternative is BENCHMARK_CAPTURE with the helpers directly. I'm avoiding it because it changes the reported names to a name/capture form, which would break comparisons with earlier runs. Plain named wrappers keep BM_ReadWideObject and the others exactly as they are. For the settings, a small NIMBO_JSON_BENCHMARK macro wraps BENCHMARK plus the chained options. BENCHMARK already has to be a macro expanding to a static registration, so a thin macro around it is the least surprising way to share the chain.

The edge case to think through is the empty-text guard. Both colliding benchmarks skip with "no keys of one hash for this standard library" when colliding_object() returns an empty string. Inside the shared helpers, that guard now also runs for the wide object. That should do nothing, since the wide object is presumably always built non-empty, but I want to check wide_object() to be sure. If it ever came back empty, the skip message would mislead, though skipping would still be better than timing an empty parse. The in-order check for the wide object was that the read succeeded and had kMembers members. The shared helper has to keep that exact check, and the unordered one has to keep its size check against kMembers, so the skip behaviour and the work being timed don't change. The helper comment should say the object has kMembers members, since that is now a precondition for both objects.

Nothing outside this anonymous namespace should depend on these functions. Any scripts that filter or compare benchmarks by name probably rely on the four names, which is another reason to keep them unchanged. The macro is defined at file scope after the wrappers. I could #undef it afterwards, but it's harmless inside a benchmark translation unit.

To verify, I'll run the binary and confirm four benchmarks are listed under the same names, each reporting aggregates over five repetitions in milliseconds with bytes-per-second figures. The wide-object pair must not skip. On a standard library where no colliding keys are found, the colliding pair should skip with the same message as before. On one where they are found, both colliding benchmarks should run and report throughput roughly in line with earlier results.